The Windows-only code still uses the standard library's threading pieces: std::mutex in the IStream that wraps a byte slice, std::call_once when finding the executable path, and std::thread in the stream tests. These bring the standard threading and system_error support into the Windows build, and we want to drop that dependency. Please rework these places to use plain Win32 facilities or language guarantees. Behaviour must not change: a single stream shared by several threads still hands out each byte exactly once, clones still read independently, and the executable path is still computed only once.

SliceStream keeps a std::mutex called guard that protects the slice's read position. Read, Seek and CopyTo each hold it with a std::lock_guard for the rest of their body once their arguments are checked. Clone holds it only long enough to copy the current position into a fresh ByteSlice. Those lock_guards and the std::mutex itself are the only reason the file includes the mutex header. A slim reader/writer lock replaces the mutex with little effort. It can be initialised in place with SRWLOCK_INIT, it needs no teardown, and it costs nothing when nobody contends for it. I take it exclusively everywhere. Read and Seek move the position, and Clone's short read of the position does not justify a shared-mode path.

std::lock_guard is also declared in the mutex header, so I add a small non-copyable RAII holder in the anonymous namespace. It acquires the lock in its constructor and releases it in its destructor. That keeps the early returns and exceptions in these methods as simple as they are now. A CRITICAL_SECTION would also work, but it needs explicit initialise and delete calls. An SRW lock is not recursive, which is fine here: none of these methods calls another locked method while it holds guard. Clone locks only around the seek on its local copy.

Other places need the same treatment. GetExecutablePath can drop std::call_once and compute its value in a function-local static initialised by a lambda, which the language already makes thread-safe. The tests should start threads with CreateThread and wait for all of them with WaitForMultipleObjects. The assertions stay on the test's own thread, because the test framework does not keep results for several threads. The test still has to show that every clone, read in chunks of different sizes at the same time, returns the whole buffer. It also has to show that two threads sharing one stream together read exactly the buffer's length between them.